The site factory in this build only creates Harlo and Pinetron sites. Requests for type 3 (Hikvision) and type 4 (TVT) come back empty, so users cannot add those devices even though the families should ship in this build. The factory should build both, and each should produce the correct site class, while every other unknown type is still refused.

Today the factory test `BuildsOnlyTheFamiliesOfThisBuild` expects types 1 and 2 to build and everything else (0, 3, 4, 5, 6, 0xFFFFFFFF) to fail. When a build succeeds it checks that the output's `typeId` matches the request. It then asserts that type `SITETYPE_HARLO` yields a `CHarloSite` and that any other built type yields a `CPinetronSite`. That fallback branch only holds because Pinetron is the sole non-Harlo family. Once types 3 and 4 build, the factory has to map `SITETYPE_HIKVISION` and `SITETYPE_TVT` to their own site classes. That factory mapping and the two site classes live in other files, and I still need to confirm that those constants are 3 and 4.

The test needs a case table with 3 and 4 set to built and 5, 6, 0 and 0xFFFFFFFF still rejected. The type check grows into an explicit chain, Harlo then Hikvision then TVT, so the else branch stays limited to Pinetron. I keep the `dynamic_cast` checks rather than relying on `typeId` alone, because a factory could stamp the right id on the wrong class. The marker-pointer pattern, which catches untouched outputs, stays as it is. Including the two new site headers is what makes the casts compile.